The fuzz targets carry their own helpers for writing and reading whole files, which duplicate the ones in the tests' shared support library. Two copies can drift apart. The fuzz code should use the tests' helpers, and its shared header should keep only what is specific to fuzzing.

Right now the fuzz support header defines `fuzz::writeFile` and `fuzz::readFile`. They open the file in binary mode, truncate it when writing, and write or slurp the bytes. This fuzz target uses `fuzz::writeFile` to lay down the `.str`, `.idx` and `.dat` files under `scratchBase()` before `Database::open`. The tests' support library already has the same kind of helper, so I'll point this target at `test::writeFile` and delete both fuzz copies. That lets the header drop `<fstream>` and `<iterator>`, and its comment should say it covers what the fuzz targets share beyond the tests' library.

The test helper probably takes a `std::string` rather than a view, so I'll build a `std::string` from `file` explicitly. The schema contains embedded NUL bytes, and the `.idx` file is empty. I still need to check that the test helper writes in binary mode and truncates, so those bytes survive exactly. Any other fuzz target that calls `fuzz::readFile` or `fuzz::writeFile` has to switch as well. After that, all fuzz targets should build, and a seed input should still open the database and pass `FUZZ_CHECK(db)`.